Tags and containers are counted in process-wide globals, and singleton managers and error handlers are reached from anywhere. Because of that, leak checks in tests reflect every manager in the process. Live-object counts should belong to the data manager that owns the objects, so that each validation context can be checked for leaks by itself.

Right now Tag keeps a file-local atomic counter, which is raised in the constructor and lowered in the destructor, and exposes it through the static Tag::LiveCount. The destructor also reaches ErrorHandler::Instance() and DataManager::Instance(), guarded by null and HasInstance checks. Container probably does the same with its own count. That global state is what ties tests to Initialise and Shutdown calls. A leak in one manager also shows up as a nonzero count anywhere else. I'm giving Tag a DataManager reference, taken from the owning container at construction. For that to work, the constructor takes a Container& instead of a pointer, since a tag with no owner has no manager. The destructor then reports to manager_.Errors() and manager_.ForgetObject() unconditionally, and moves manager_.liveTags_.

Keeping a static and resetting it per test would still leave contexts sharing one counter, so I'm not doing that. Every call that builds a Container or MeshData now passes the manager, as does CheckTextureFolder, and CheckAssetHead takes its root container by reference instead of by pointer. In the container-walk test, the before/after comparison should use Manager().LiveTagCount() and Manager().LiveContainerCount(). The fuzz test should additionally assert that there are no live tags after each outer iteration.